When the program refuses to write a backup, an output or a temporary because a link sits at that name, or links loop on the way to it, the backup, output and file-creation messages each phrase the reason their own way. I want one shared wording for the link reason and one for the loop reason, so every such refusal reads alike.

Today the header exposes IsLink and HasLinkLoop. Each caller runs its own loop-then-link sequence and picks its own message. The backup check uses kBackupLinkLoopText and kBackupIsLinkText, RefuseLinkedOutput has the reasons written into kOutputLinkLoopText and kOutputLinkText, and WriteTarget throws EFCreateError with kLinkLoopReason or kLinkReason. So the same two causes are written three times. The order also matters: a name inside a folder that loops cannot be inspected and shows as no link, so the loop has to be tested first. Nothing enforces that today except each caller's care.

I'll put the decision in one call that returns nothing, or a refusal carrying a loop flag and the shared reason text. The message tables then take that reason as a placeholder: %4 in the backup text, %2 in both output texts. The output keeps its two texts because a loop may lie in any folder on the way, while a link is the file's own name. IsLink and HasLinkLoop become helpers inside the file-IO source, and any other users of them still need a look. WriteTarget still tests IsLink first, so a plain name in a looping folder is simply attempted and fails like any uncreatable name. Once IsLink holds, the call always yields a refusal, so dereferencing it is sound. Tests should pin down that a backup or output that is a link, or sits in a looping folder, gets the matching reason in its message. They should also check that a loop is refused even when followLink is set.